When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set but the display behind it can't be opened, the program picks the desktop windows and Qt aborts it. It should fall back to the console with a note. With --gui, it should end cleanly with status 1.

Right now DisplayAvailable in this header only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The front-end choice treats that as proof a window can be opened. A stale DISPLAY, say over ssh or in CI, sends us into Qt, and Qt aborts the process on a display it cannot open. Once Qt is started we can't recover, so the test has to run before Qt starts. I'm splitting the question in two. DisplayNamed keeps the old environment check, so the caller can still tell "no display intended" from "display intended but unusable". DisplayAvailable actually tries to connect. It loads xcb through dlopen, so there is no link-time dependency. For Wayland it connects to the compositor socket directly. QT_QPA_PLATFORM names like offscreen or minimal need no server.

Edge cases I need to handle. QT_QPA_PLATFORM can be a semicolon list with ":options" on each entry, and one usable entry should be enough. WAYLAND_DISPLAY can be relative to XDG_RUNTIME_DIR. A socket path can be too long for sun_path. The caller changes too. Without --gui, a named but unreachable display should print a note and run in the console. With --gui, it should end with status 1, and the usage text needs to say so. Tests should set DISPLAY to something unreachable in the child's environment and check both paths. The run harness needs a way to set or unset the child's environment for that.